When a translation repeats a constant and otherwise lists the same constants in the same order as the source, its duplicate finding must cite the translation's own line numbers. This applies both to where the repeat stands and to "first at line". The source's line numbers would send translators to the wrong place.

`checkTranslation` pairs the source file with the translated file and reports each problem as a `Finding` with a line and a message. A repeat gets the message "_A is defined again (first at line N); PHP keeps the first". The finding's own line comes from the translated entry (`translated_.entry.line + 1`). Where the "first at line" number comes from still needs a look. When the two files have the same shape, matching by position is tempting, and that could carry the source's numbers into the message.

I want a test whose translation has the same constants but different line numbers. A comment and a blank line shift _A to line 3, _B to line 5 and the second _A to line 6. In the source those are lines 2, 3 and 4. A mix-up would then show up as 4 or 2. The test should expect exactly one finding: "6: _A is defined again (first at line 3); PHP keeps the first". It should also confirm that no missing or extra constants are reported, since the names match.